Two guard lines in the multipart form parser run past the project's line-length limit, so the formatter reports this file as out of line. The file should match the formatter's output again so that format checks stay clean. No parsing behaviour may change.

In ParseMultipartForm, two early returns sit on one line with their condition: the check that the body starts with the delimiter, and the check that nothing but an empty rest or a single "\r\n" follows the closing boundary. Both lines are longer than the column limit. Shorter guards, such as the empty-boundary check and the no-parts check, fit and stay on one line. The fix is to do what the formatter wants, which is to put each long return on its own indented line under its if. I am not adding braces or rewording the Refuse messages, because that would reach past a layout fix. The other files that change with this one get the same kind of rewrap.

Conditions, message strings and control flow all stay the same, so a test of behaviour has nothing new to pin down. The existing parser tests should still pass without changes. Running the formatter in check mode on this file should report nothing.